Thumbnails of pictures with transparent areas sometimes show the colour hidden under the fully transparent pixels. For example, a transparent red region fringes the opaque parts with red once the picture is filtered down. Greying already happens in one case, but not when the view converts the picture to RGB for filtering, which is probably how 8-bit and 16-bit RGBA PNGs reach the thumbnailer. Whatever the pixel format, and whether a cell loads at once or through a background loader, no hidden colour should show. Tests should also confirm that tiny files declaring enormous pictures stay within the load bound.

Today `MakeThumbnail` greys hidden pixels only on one path: when `ConvertToRGB` is off, the source has an alpha channel and the format is already `vl24RGB`. Otherwise, when `ConvertToRGB` is on, a filter is set and the format is neither `vl24RGB` nor `vl1g`, it copies the image with `AssignImage`, converts it to `vl24RGB` and filters it without touching the transparent pixels. The two branches exclude each other. An RGBA picture that arrives in another format and is converted for filtering therefore keeps its hidden colour. So does a `vl24RGB` picture with alpha while `ConvertToRGB` is on. The filter kernel then pulls that colour into the edge pixels of the opaque part.

The fix is to separate the two decisions. First, whether to convert to RGB, using the same condition as today. Second, whether to grey, meaning the source has alpha and will end up as RGB, either because it is converted or because it already is `vl24RGB`. When greying, I copy with `Assign` so the alpha comes along, then convert if needed, then fill transparent pixels with 128 grey. Greying comes after the conversion because the fill works on RGB pixels only. Other formats are stretched without a filter, so they need no greying. I keep the work in a private copy, since the caller's bitmap is not ours to change. I could instead patch the first branch to drop its `!ConvertToRGB` test, but that would still miss converted formats. One combined path is simpler than two overlapping ones.

A related gap shows up when checking sizes. `ImageOriginalWidth` and `ImageOriginalHeight` return 0 once the stored picture has been released, even when the cell is still drawn from `CachedImage`. I make them fall back to `FCacheList` for the original size. A separate store test scrolls a cell far away, confirms its `Image` is released and that it is redrawn from the cache, and checks that the original size (150, 90, then 151) is still reported.

The thumbnail test builds, with ImageMagick, a 200x100 picture whose left half is red with alpha 0 and whose right half is opaque green. It writes the picture as both `PNG32` and `PNG64`, so 8-bit and 16-bit samples are covered. Each file is loaded with `ThreadPoolSize` 0 and 1. The assertions are: original width 200, thumbnail width 100, and no pixel whose red and blue differ by more than 1. Grey contributes red and blue equally and green contributes neither, so any red that leaks breaks the equality. Alpha should read 0 at (10,10) and 255 at (90,10), which shows the transparency survives the copy. The test is skipped when `convert` is missing.

Separately, I want coverage of hostile inputs: a PNG claiming 40000x40000, a TIFF claiming 50000x50000 with one 16-byte strip, and a small grey JPEG whose frame header has been rewritten to claim 60000x60000. The PNG needs valid CRCs, so I compute them. The TIFF is a handmade little-endian IFD with nine entries. Each file goes through a thumbnail cell loaded with `LoadImageNow`, with `OnWrongImage` marked as handled, and through an asynchronous `TVistrelIO` job that is waited on. All of this is wrapped in `WithinLoadBound`. That helper probably comes with the child-process test support I am including, but I still need to check where it lives and how it enforces the bound.

Edge cases: `vl1g` stays unfiltered and ungreyed. Pictures without alpha take the conversion path unchanged. The background loader should produce the same thumbnail as a direct load, which is why the test covers both pool sizes.